The check that a file's head-check agrees with its loader finds the loader through the same extension-to-format table that whole-file loading uses. That makes the comparison partly circular and ties the test to a lookup table that should not have to be public. The test should compare loading a picture file against the per-format loaders that Loaders.h publishes, chosen only by the file's extension.

Today HeadCheckAgreesWithTheLoader writes each case's bytes to a file named "file." plus the extension. It asserts that findFormat returns a non-null FormatEntry for the path, then compares outcomeOf for loadPictureFile with outcomeOf for format->load on the same bytes. If a table entry pointed at the wrong loader, both sides would still agree, because the entry is what loadPictureFile dispatches through. The test also cannot compile once findFormat and FormatEntry leave the public interface, which is probably the direction other files are going. I want the expected side to come from the public loaders directly: loadBitmapFile, loadIconFile, loadMetafileFile, loadJpegFile, loadPngFile and loadGifFile, each called on FileBytes.

I'll add a small helper in the anonymous namespace. It maps "bmp", "ico", "wmf"/"emf", "jpg" and "png" to their loaders and falls back to loadGifFile for anything else. That fallback means an extension missing from the helper, such as "jpeg", would quietly be tested against the GIF loader, so I need to check that the case table uses only these spellings. The non-null assertion disappears along with the lookup. What the test should pin down is unchanged: for every case, the error class and message, or "loaded", from whole-file loading equal what the format's own loader reports for those bytes.